The render engine has an early-stop hook: a callback asked before every block, and a report flag saying the render ended early. Nothing needs it any more, and the command line is moving to rendering a list of files. Remove the stop feature so renders always run over the whole input.

Right now RenderCallbacks holds shouldStop, which is asked before each block. In the render loop, if it returns true, renderFile sets report.stopped, makes the outcome fail with "interrupted", and breaks out. Because the command line is being reworked around items with an input, a name and an output, I would rather not carry an interruption path whose callers and cleanup meaning are unclear. I'm not adding a second way to stop, such as checking a flag inside observe or progress. The loop should just read and process until lengthInSamples.

Dropping shouldStop and RenderReport::stopped breaks every caller that sets them or reads them. So I need to search the project, including tests and any GUI or threaded caller, and remove those uses. A test should check that a full render writes all the reader's samples, and that progress and observe are still called once per block, including the last short block.